ManureStack is a single long function. It sets up the year's stack, runs each period's start, each day's balances and hourly ammonia, the turned pile's released pore air, the period-end nitrogen shares, the year's mean shares and the recording of TAN at emptying, all in one deeply nested body. It is hard to read, review and change without disturbing other parts. Split it into named stages, each with its own short description, so the top level reads as the year's outline. The results must stay exactly the same. Replace the bare hours-per-day literals with the shared constant.

ManureStack currently does everything in one body. It clears the period tables and sets the particle density, periods, temperatures and loading. Then, for each period, it sets the pile management, resets the day accumulators and forms the pile through StackContents with MediumDayCount set to 1. It skips the period if there are no solids or no stack area. For each day of each range it seeds a new pile's node temperatures, runs the daily StackContents, evaporation, water balance, aeration, heat and cycling, and then loops 24 hours of ammonia. The first hour of a turned pile includes a pore-air release and a redistribution of water. After the days come the period-end shares and finally the year's shares and the TAN recorded at emptying. The nesting runs five levels deep inside the hourly loop, and the turned-pile branch is the hardest part to follow.

The need is readability, not a defect, so behaviour must stay bit-for-bit. I'll cut the body along the seams its own comments already mark: year set-up, period start, day balances, day ammonia, period end, year shares and TAN recording. The turned-pile release becomes its own helper because it is a self-contained first-hour step. The helpers go in an anonymous namespace so that ManureStack stays the only exported entry. Other files in this module are being split the same way: the pack water balance into a per-day struct and liquid storage into passes with a settings struct. I could mirror the struct style here, but the stack's state already lives in Chain.Pack, Soil and file-level statics such as temperatures and previousTemperature. Plain free functions that read those globals keep the change mechanical and the diff of the logic empty.

Order matters. The no-solids check must still come after StartStackPeriod, because the pile management, accumulators and StackContents form call all ran before the continue. So the skip stays in the top-level loop, after the start. EndStackPeriod must run only for periods that were not skipped, exactly as before. ReleaseTurnedPileAir writes water from StackLayerWater before updating StackLayerWater. The caller then refills water from the updated StackLayerWater before computing gas, so passing water by reference keeps that sequence intact. The flux it fills is the first hour's flux, which StackAmmoniaHour then adds to. The flux table is freshly zeroed each hour, and the helper is called only when h is 1, so that carries over. MediumDayCount moves to 2 at the last hour of the day, which must stay inside the hourly loop of StackDayAmmonia and after StackDayBalances has used the value 1 to seed temperatures.

Each helper takes local references to Chain.Pack, Soil.Pools, Soil.Profile and the weather instead of receiving them. It re-reads area from GENERAL.MediumArea, which nothing in the day changes, so repeated reads give the same value. The year and the ammonia record move into StackDayAmmonia, the only place that uses them.

The literal 24 in the hourly loop, its end test and the airflow division become kHoursPerDay and kHoursPerDayF. I'll check that these constants exist with the values 24 and 24.0f and are reachable from this file. Otherwise the hourly flow changes silently.

A test should run ManureStack for a system with several periods. Those periods should include a turned compost pile (PileManagement 1) and a static one, plus a period with zero solids. The test should compare DailyStackAmmonia, StackTan, StackDryMatter, StackNitrogenForms, StackMeanNitrogenForms, NitrogenBalanceRows(3) and the TAN recorded at emptying against values captured before the split. It should also confirm that the skipped period still leaves its pile management set and its period-end values untouched.